A replay recorder needs to see every frame a screen presents, whichever screen implementation is in use. Today nothing outside a screen can observe presented frames, so a recorder can't capture the exact pixels shown. Each frame should reach it before it counts as shown.

The screen interface only offers `present()`, which each implementation overrides. One hands `m_pixels` to a handoff. The headless one bumps a frame count under a lock, may write a PNG, and may trigger quit. Neither gives an outside party the pixels at present time. A recorder has to hook in at the base, or every implementation would need its own mechanism. So I'm putting a single `std::function` observer on the base class, plus a protected helper that calls it only if one is set. Each `present()` override calls that helper first, so the recorder sees the frame on the presenting thread before the handoff, the count or any quit.

Because the observer is an unsynchronised member, it has to be set before the first present, and I'll document that. With no observer set, present behaves as before, except that the headless one now also calls `m_options.onPresented` when it is set. A test should check three things: every presented frame reaches the observer, the pixels match the surface, and the observer runs before a quit-after-N callback fires.